The editor window tests repeat the same few steps over and over: click the preset display, wait, click a row in the browser, wait; or right-click a slot button, wait, click a row of its A/B menu, wait. These copies make the tests long and hard to read, and if a wait or a coordinate ever needs to change, every copy must be found and edited by hand. I want each test to say "pick browser row N" or "pick this menu row on this slot" in one line, with exactly the same clicks and waits as today.

In the EditorWindowFlow tests, opening the preset browser and choosing a row is always written out in four lines: click presetDisplay, pump 400, click browserRow of some index, pump 300. The A/B state menu has the same pattern: click the slot button with mouse button 3, pump 250, click the menu row, pump 250. Each of these blocks shows up many times across StateMenuCopiesBIntoA, StateMenuCopyPasteAndReset, BrowserLoadsAPresetAndTheArrowsStep, SaveOverwriteAndDeleteWithTheKeyboardInTheDialogs and NoShortcutActsUnderAnOpenDialog. The waits belong to the gesture rather than to any one test, so having them copied everywhere invites drift.

I plan to add two member functions to the fixture. chooseBrowserRow takes a row index, and chooseStateMenuRow takes the slot button point and the menu row point. Members fit better than free functions because both need the fixture's window. A lambda or macro inside each test would still repeat itself across tests. Each function keeps the exact numbers used now: 400 and 300 ms for the browser, a right-click followed by 250 and 250 ms for the menu. That way the test's behaviour does not change.

Placement is the awkward part. presetDisplay and browserRow are defined in an anonymous namespace further down the file, after the state menu tests, so the bodies cannot go inside the fixture class. I will declare the two functions in the fixture and define them out of line just after browserRow. To do that I close that anonymous namespace, write the definitions at file scope, and reopen the namespace for presetsFolder and what follows. The fixture probably sits in an unnamed namespace itself. Defining its members at the enclosing scope should be fine, but I'll check it compiles cleanly.

One place needs care. In BrowserLoadsAPresetAndTheArrowsStep, near the end, there is a presetDisplay click and pump on its own, then the full open-and-pick sequence. That first click belongs to the scenario the comment describes, not to the browser pick, so it stays as is and only the following four lines become chooseBrowserRow (5). If I folded it in, the test would lose the extra open/close it depends on. In SaveOverwriteAndDeleteWithTheKeyboardInTheDialogs, browser rows 3, 5 and 6 lead into dialogs, and the keystrokes and pumps after each pick stay in the test. The helper covers only the open-and-click part. In StateMenuCopyPasteAndReset, the final check still does a plain click on the slot right after the menu closes, because that click is what the test is about.

Nothing outside this file should need changes. The helpers only call window->click and host::WindowDriver::pump, which the tests already use. The number of clicks, the order of coordinates, the mouse button and the waits are all unchanged, so each test still sends the window the same events it does today.

No new test is needed, since this is a pure restructuring. The existing assertions are the check. drive ends near 0.8 after copying B into A. tone returns to 0.9 after paste, and the knob text reads "5.00" after reset. The preset settings differ from the defaults after row 3 and are unchanged after the second row-5 pick. The saved file keeps its bytes on Escape and disappears on delete. If every one of those still passes, the helpers reproduce the old sequences faithfully.